The helper that takes a path and returns its folder, including the trailing slash (empty for a bare name), is written out twice, each copy private to its own source file. The two copies can drift apart. There should be one shared definition that both places use.

Today DirectoryOf sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another source file. It finds the last '/' and returns everything up to and including it, or an empty string when there is none. Backslashes are not handled there. WithForwardSlashes exists for that, so callers probably normalise paths first.

I'm moving DirectoryOf out of the anonymous namespace into the i18n namespace in this file, next to EmbeddedChainStart. I'm declaring it in the header that already declares EmbeddedChainStart and the marker constants, with a comment that it keeps the trailing slash and returns empty for a bare name. The other file's copy gets deleted. Keeping two private copies would avoid touching the header, but any later fix would have to be made twice, so I prefer one shared definition. Once the function has external linkage, a remaining private copy would make unqualified calls in that file ambiguous, so every copy has to go, and the other file needs to include the header. A small test should pin the contract: "a/b/c.mo" gives "a/b/", a bare "c.mo" gives an empty string, and "/x" gives "/".